The command-line tool's argument handling needs to work like other command-line programs, and it needs a way to report its version. Users expect to write options as `--mode=similar` or `--threshold=70`, to end option parsing with `--` so a folder named like an option can still be passed, and to run `morvane-cli --version`. Mistakes should get a clear message that quotes the argument as typed: an unknown option, a value given to a plain flag, or an option with no value. Folder and journal paths that are not valid UTF-8 must keep their exact bytes.

The usage-error tests pin down very little today. An unknown option is checked only as `--bogus x` in the list of invocations that must fail as usage errors. A trailing `--mode` is checked only for the exit status 2 and for the word `--mode` appearing somewhere in the output. Every valued option is written with a space, as in `--mode similar` and `--threshold 7O`. Nothing covers `--version`, `--`, `--name=value`, a single-dash word like `-json`, or a flag given a value. I am moving the parsing onto QCommandLineParser, and these tests have to say what each of those cases should do.

I use Qt's parser instead of extending the hand-written scan because it already accepts both `--opt value` and `--opt=value`, treats `--` as the end of options, and reports unknown names and missing values. It has two drawbacks. Its messages do not fit the program's Russian, argument-quoting style, so ParseError rebuilds them from the typed arguments, looking no further than `--`. And it works on QStrings, which on their own lose the original bytes of a non-UTF-8 name, so every value goes through ArgumentBytes. I set single-dash words to parse as compacted short options. That way `-json` is read as the letters j, s, o and n, which are unknown, and is never taken as `--json`.

I switch two existing invocations to the `=` form: in the exit-status table `--threshold=7O` must still reject the value with ": 7O\n", and the similar-pages run uses `--mode=similar`. The trailing `--mode` row now expects the exact text "нет значения у --mode\n". I add these rows:
- `--version` exits 0 and prints "morvane-cli" followed by the MORVANE_VERSION major, minor and patch numbers joined by dots.
- `-- --json -x` treats `--json` as a folder and fails with status 1 and "Папка не найдена: --json\n".
- `-json` exits 2 with "неизвестный параметр -json" followed by the usage text.
- `--bogus=1` is named in full in its error.
- `--json=1` says the flag takes no value.
- `--undo=` followed by a journal path must reach the undo path and show that path in its output.

The old `--bogus x` entry goes, because `--bogus=1` covers it more precisely.

To check the byte handling end to end, I change the JSON and dry-run script test. The photo root becomes a name with Latin-1 é bytes, which is invalid UTF-8, and the move target gets one as well. The test then asserts the moved files land under that exact directory, and that the dry run and the real run still agree on the summary. The subfolder with 0xff and a newline stays as it is. If ArgumentBytes or the option plumbing mangled anything, the folder would not be found or the files would go elsewhere.

There are edge cases in matching the typed argument for an error. An unknown long option may be written bare or with `=`. An unknown short letter lives inside a single-dash cluster, so I search non-`--` arguments for the name after the first character. Anything after `--` must not be blamed. If no typed argument matches, I fall back to `--` plus the name. `undo` sits among the flags even though it takes an optional journal, and that still needs handling outside the plain flag list, which the `--undo=` row will check.

Beyond parsing, the Options struct gains a `Version` bool, main prints the version after handling help and before undo, and the usage text lists `--version` both in the synopsis and in the option descriptions. The remaining usage-error list, covering keep/dispose combinations, thresholds, and `--json --csv`, should keep passing unchanged.